Every gauge window (speedometer, altimeter, vertical speed) repeats the same two overrides just to tell the shared dial cache its key and how to paint the face. This is boilerplate. Cache reuse and repainting of the dial must behave as they do now.

Today CGaugeWnd::drawDial asks the virtual dialKey() for a cache key. If the cached dial image has the wrong size, a different key, changed palette colours or a different dots-per-metre, it rebuilds the image and calls the virtual paintDial, whose base version is empty. Each subclass overrides both hooks with one-line forwards to its free functions, such as speedometerDialKey and paintSpeedometerDial, passing shown. Two virtuals per gauge only to hand over a key and a paint function is clumsy. A subclass that forgets paintDial silently gets a blank dial.

I will have paintPicture pass the key, the paint function and the picture straight to drawDial, and drop both virtuals and the empty base default. Only the staleness check and image set-up stay out of line, in a base helper. It returns the dial image when a repaint is needed and null otherwise. The templated drawDial in the header (probably) then paints into that image and blits it. The staleness conditions themselves do not change. Each subclass header must lose its overrides, and the base header loses the virtual declarations. Tests should pin down three things: the dial is repainted when the key, size, colours or DPI change; it is reused when none of these change; and the output still matches the earlier rendering.